When the disk holding the plugin registry is full, changing the registry (adding, removing, or enabling/ignoring a plugin) fails with only a vague "the registry cannot be written" message. The failure should name the registry file and give the system's reason, such as "No space left on device". The registry must keep its old bytes. Once space is freed, the same command should succeed.

Right now RegistryFile::save opens a QSaveFile on m_path, writes the indented JSON, and commits. Any failure at open, write or commit collapses into one complaint, "the registry cannot be written: " followed by the path. The user can't tell a full disk from a permissions problem, because the error string from the device is thrown away. QSaveFile already writes to a temporary and renames, so the file probably stays intact. But I want the guarantee spelled out as "replaced once every byte is on disk", and I want the reason reported. I'll serialize the JSON to a QByteArray first and hand it to base::saveWholeFile. It returns an optional failure, and I pass that failure's description() straight to complain. Using that shared helper means the wording ("The file “…” could not be saved: <reason>") matches other saves in the project and isn't reinvented here. The QSaveFile include goes, and base/FileSystem.h comes in. I'll update the header comment on save to say the replacement happens once every byte is on disk.

The test should run on a small, filled filesystem. For each of add, remove and "-e ignore", it should check three things. The exit code is nonzero. Standard error is exactly "pluginkit: The file “<registry>” could not be saved: No space left on device". The registry bytes are unchanged. After making room, the same run should succeed and change the file. The test skips where such a filesystem can't be made.